Three test files each declare their own copies of the same variant fixtures. Each has a circle record, a blank record, a pair_args tuple and five shape variants, one per tag form: list, external, internal, adjacent and untagged. The copies have drifted apart. One circle has an id, the others don't. Unknown-key handling differs between them. Names differ too: shape, listed, list_shape. I want these tests to use one shared set of fixtures, so that check, schema and round-trip behaviour are all tested against the same types. A change to a fixture should then only need making once.

This test file defines its own circle, with a double r and an int64 id, plus blank and pair_args in the cfg namespace. On top of those it defines shape as a plain alias and ext_shape, int_shape, adj_shape and any_shape as subclasses of std::variant. The drawing record holds a vector of each. Two other test files do much the same under different names and with slightly different circle records. So whatever one test proves about a "circle in an internal_tag variant" may not hold for the circle the other tests use.

I'll put the fixtures in one shared header and have every file include it. Names follow the kit file, except that they live in a forms namespace: forms::list_shape, ext_shape, int_shape, adj_shape, any_shape, circle, blank, pair_args and hue. The shared circle carries both r and an integer id. Its schema body in the kit test now expects "id" with int64 bounds, a required list of type, r and id, and additionalProperties false. That suggests the shared circle denies unknown keys. The schema-agreement test builds circle{1, 2} to match.

In this file the only visible fallout is in the check messages. The list-form variant is no longer called shape, so the generated error text changes from "shape_of_yojson: ..." to "list_shape_of_yojson: ..." for /l/2 and /l/3. The remaining expected messages, such as "ext_shape_of_yojson" and "int_of_yojson: integer needed" for /e/0/c/id, should keep matching, because the names and the id field carry over. I still need to confirm that cfg::drawing refers to the fixtures as forms::. I also need to check that nothing in cfg uses the local circle directly. The other namespaces in the kit file are a concern too: kit::both now names forms::circle, and that test checks that two same-named records get two definitions.

The check test should pin down the new message prefix, and it should show that circle's r and id errors are still walked into through every tag form. Whether deny_unknown_keys on the shared circle changes any paths in this check test still needs a look. I have to run the whole expected-error table against the new fixtures rather than assume it carries over.